The plug-in's format-definition data, its not-difference (ignore-field) map, the per-document ignore data and the ignore-data utilities are not registered with the host. Today only the session workspace gets config, record-set and diff interfaces. The rest cannot be queried, so these features do nothing. They need to be registered on the right bosses so they exist at session, document and utility scope.

Right now the add-in table registers only the session workspace boss. It carries three entries: IConfigData, the data record set container and the data diff. The factory records for the new implementations are being declared and kept in a static link elsewhere. The resources are also starting to pass the plug-in's class table alongside the add-ins. But no boss exposes the format-definition, ignore-field-map, ignore-data or ignore-utils interfaces, so nothing can get at them. I'll add IID_IFORMATDEFDATA and IID_IVLIGNOREFIELDMAPDATA to the session workspace, placed after IID_ICONFIGDATA. The not-difference map probably reads its default list from the configured resources folder when it is made. If instantiation follows table order, config has to be ready first. I'll note that in a comment, though I should confirm the host really instantiates in table order.

Per-document ignore data belongs on kDocWorkspaceBoss so each document keeps its own. The stateless utilities go on kUtilsBoss. Each gets its own interface array and its own AddInDefinition entry. That needs DocumentIDs.h for the document boss, and I should check where kUtilsBoss is declared. A test should query each interface from its boss. It should also check that the ignore-field map sees the configured folder at creation.